If another window, such as the deletion history, removes a keyword while the keyword list is open, the records after it move up. The list keeps its old numbers, so removing a selected keyword can delete a different one. Removal should never act on a stale list: the list should refresh and the user should choose again.

Today Command2_Click takes the record number stored in the selected item's UserRole data and removes that record once the user confirms. The number is only correct while the file still matches the list. HistoryForm::Command3_Click can remove a keyword from the same file, and that renumbers every later record. The gekitai list is not told about it, so its stored numbers now point one record too far and the wrong keyword goes. I handle this in two ways. First, before asking for confirmation, I reread the file and check that record n is still in use and still shows the same text as the item. If it does not, I call RefreshKeywordList, show a message and stop. Second, HistoryForm emits a keywordRemoved signal, and MainForm refreshes a loaded GekitaiForm on it. For that, RefreshKeywordList has to become public.

The check only compares displayed text, so I move the item text into one shared helper. If the file cannot be read, I let the check pass so the removal reports the error itself. The test overwrites the file behind an open form and selects "～sale". Clicking Command2 must show the refresh message. The file bytes must stay unchanged, and the list must match the compacted records.